Today the search routines for the Ardel 2015 USB port and for Bluetooth do not return their outcome. They write it into a shared `resultFlag` field on the device context, and callers read that field afterwards. This is easy to get wrong: a caller can read a value left over from an earlier step, or a path can end without setting it. The wanted behaviour is that each search reports directly whether it succeeded. For the USB search that means the controller was identified and read. For Bluetooth it means every controller found was read.

Right now `StepSearchArdel2015Usb` and `BluetoothSearch` are void. Each clears `ctx.resultFlag` on entry and sets it on the way out. The USB search sets it to `who.id != 0 && read` just before it updates the progress and hides it. The Bluetooth search sets it to `allRead` at the end. Its two early exits, when `checkRadio()` fails and when the inquiry reports an error, depend on the reset at the top having already left the flag false. The bus search and V1 USB paths, as well as the write-all routine, follow the same pattern. I am making them all consistent so the shared flag can eventually go.

I will change both functions to return bool. The early exits return false explicitly. The USB search computes `who.id != 0 && read` as its return value after the progress is hidden. That ordering matters only for reading the code, since the value does not depend on the UI calls. Bluetooth returns `allRead` after the cleanup. The header declarations and comments need the new signatures, and the comments should say what true means. `WriteAllUnitsArdel2015Usb` changes the same way.

Every caller that read `resultFlag` after these calls now has to use the returned value instead. I still need to check where they dispatch by kind. The tests should capture the return value in place of checking the flag. They need to pin down three cases: true when the one USB controller is read, false when nothing answers and id 1 is assumed, and false on a failed inquiry even when units were listed beforehand.